Each catalogue that maps XML class names to typed C++ subclasses carries its own copy of a small `typed<T>` template that wraps `std::make_unique<T>`. Each one then passes that copy to `SetFactory` for every class it registers. The security catalogue and the data-contract catalogue both repeat this boilerplate. Registering a typed class should be a single, self-explanatory call that the catalogue itself offers, so new catalogues don't have to copy the helper again.

Today the security catalogue defines a file-level `typed<T>` template that returns `std::make_unique<T>(cls)` as a `TRemotablePtr`. The data-contract catalogue has the same template in an anonymous namespace. Each registration reads `c->SetFactory(name, typed<X>)`. `TXSCatalogue::SetFactory` takes a `std::function<TRemotablePtr(const TXSType&)>`, so the helper is only adapting a constructor into that signature. Duplicating it per file is noise, and the copy in the security file sits at file scope with external linkage. I'll put a member template on `TXSCatalogue` that calls `SetFactory` with a lambda constructing `T` from the `TXSType`. I'll leave `SetFactory` in place for any caller that needs a custom factory.

The call sites then become `SetTypedClass<X>(name)`, and both local `typed` templates go away. The `make<T>` helper in the security file stays. It still looks up the class and casts `Create()`'s result, so it relies on the registration happening inside `SecurityCatalogue()` as before. Behaviour should be unchanged. A test should check that `FindClass(...)->Create()` for each registered name yields an object of the typed subclass, for example via `dynamic_cast`, in both catalogues.